Several boards each hand-write the same recount rules: when a settled ring shows or hides, and how a triangle's ring is recoloured from its three side colours. The copies can drift apart. The rules should live in one shared place so that every board follows them the same way.

Today WallBoard::showRings has the rule inline. A black ring hides while the non-scoring moves are hidden, and a ring in red or blue always shows. TetrahedronBoard::recount has its own rule for triangles. If the first side carries a colour and the other two match it, the ring takes that colour and shows, and the triangle counts. A mixed triangle falls back to the window-text colour, and so does a blue or dark red ring whose first side went to nobody. I'm moving both rules into the shared shell file, as showSettledRing and recountTriangleRing.

Each board keeps only its own work. For the tetrahedron that is bumping the blue or red tally and clearing the click-area caption. The helper returns the holder colour so the board can do that. The optional `alongside` control lets a board hide a circle's number together with it. One detail has to survive: the hide check runs before the show check, so a player's ring still shows even while hiding is on. Tests should cover a triangle with all three sides the same, a mixed one, and one whose first side is black under a player's ring.